The settings dialog's controls still carry form-designer names such as RxLabel3, CBAgr, CBCfgAlea, Button1, RxSpeedButton1..3 and RxSwitch0..3. None of them says what the control is for, so reading or changing the dialog code means looking each one up in the layout. The four video switches are also only an indexed array, with nothing tying each slot to its option. Each control should have a name that says what it does, used the same way in the layout, the dialog class and the value struct's comments. The dialog's behaviour must stay exactly as it is.

Right now BindControls looks up every control by its layout name through Named, which is a dynamic_cast over Find, and stores it in a member with the same opaque name. Fill and ValuesOfControls then move data between TDialogValues and those members. The switches are fetched in a loop that builds "RxSwitch" plus an index, and both Fill and ValuesOfControls walk that array in step with v.switches. Nothing in the code says which switch means "loop" or "play whole clip", so the meaning of each bool in v.switches is implicit.

The fix is a pure rename. settingsPageLink and imagesPageLink replace the two page labels, helpLink replaces RxLabel25, and so on. The knobs become stepKnob, speedKnob and pauseKnob, the combos become growList, tileCountList and configNameBox, CBCfgAlea becomes randomConfigBox and Button1 becomes deleteConfigButton. The string passed to Named has to match the layout's name, because a mismatch makes Find fail and Named return nullptr, which would crash on the first dereference. So the layout entries have to be renamed in the same step. MakePanels also needs updating, since it reads knob rows by name to build the knob drag tracks. I'll leave RxLabel5 as it is there, because it is only a header row used to size a gap, not a bound control. I'm also leaving the handler names (RxLabel3Click, OKBtnClick, DriveComboBox1Change, BitBtn1Click and the rest) untouched for now. Renaming them too would double the churn. The header comment on BitBtn1Click can just point at clearFoldersButton.

For the switches I considered keeping a std::array member under a better name, but that keeps the index as the only meaning. Instead I'll make four named members: playWhenVisible, loop, randomStart and playWhole. A small const ClipSwitches() returns them as an array in the order of TDialogValues::switches. Fill and ValuesOfControls keep their loops over that array, so the mapping to v.switches stays index-based. The one place that fixes the order is now the helper, and a comment on the members states it. The order in ClipSwitches must be exactly the layout's old RxSwitch0..3 order, or settings would silently land on the wrong switch. I'll check that against the layout as I rename the entries.

The TDialogValues comments name the controls each field comes from, so they need the new names as well. The images-page code that wires and drives the drive chooser, folder tree, file list, chosen-folder list and the add/remove/clear buttons also needs every member reference renamed. Anything else that reaches these members, or looks controls up by these strings, probably needs the same pass. A project-wide search for each old name should catch them.

Edge cases are few because the logic does not change. The page-link hover loop now iterates over settingsPageLink and imagesPageLink, and Slide resets both to grey as before. OKBtnClick still reads the configuration name from the combo's text. The one real risk is a name typo that leaves a member null.

A test should build the dialog and assert that every bound member is non-null, and that the knob tracks resolve to real rows. It should also round-trip a TDialogValues with distinct switch values through Fill and ValuesOfControls, confirming each bool returns to the same slot. Finally it should check that setting one specific switch changes only the matching entry in v.switches.